When a player's campaign progress goes missing or comes back wrong after a restart, nothing records what the game loaded, what it decided at the end of each attempt, or what actually reached the store. A progress trace is needed: the loaded record of the current player at startup, and each record that is really written to disk. This makes lost-progress reports diagnosable. It must stay silent unless the trace is turned on.

The manager's constructor loads the store into PlayerData and then applies the volumes. SaveData sets FullScreen, calls PlayerStore->Save, and only catches exceptions. Neither step leaves any trace of which player record was loaded or stored. The game screen will now report decided attempts, and the manager will report screen changes, through a shared progress log. The manager still has to cover the two ends of that story: the record as loaded, and the record as written.

After Load, I log the current player's record when logging is enabled and CurrentPlayerIdx is above 0. Slot 0 is probably not a real campaign player. For saving, a true return from Save does not prove that anything went to disk. A save can probably be skipped, for example when writing is blocked or the value has not changed. The store is getting a WriteCount, so I read it before the save and again after it. I log only when Save returned true and the count changed, and only for a slot above 0. That keeps the log honest about what truly reached the store, and it avoids duplicate lines. Logging stays inside the existing try, so a failure there cannot escape this noexcept function. A test should check that an unchanged save adds no entry.